The scatter pass counts each block's share of a chunk's entries inline. That loop checks each minor index against the limit, skips entries that map to nothing, tallies runs per block, and turns the tallies into block offsets and cursors. Other passes need the same per-block layout and the same index checks, so they would have to copy this logic by hand. The wanted outcome is one shared routine in the entries code that any pass can use. Scatter's results and error message must stay exactly as they are now.

Today `scatter` does all the counting itself, working on `resolved.block_starts` and `scratch.cursors`. It walks each line whose `scratch.line_index` is not negative. It casts each index to `uint32_t`, so a negative index wraps past `limit`, and rejects it with `violated`. It skips entries whose `minor_index` is negative. It adds a run's length into `starts[run_block + 1]` only when the block changes or the line ends. After that comes a prefix sum, and the cursors are copied from every block's start. `NO_BLOCK` is a local constant inside that function. None of this is specific to scatter except the test of which entries to keep.

I plan to move the loop into the entries namespace as a template, `count_block_entries`. It takes the chunk, `limit`, the block count, `block_of`, the scratch, and the starts vector as parameters, plus a `counted` predicate, and it returns the total. With a template predicate, each caller's test can be inlined, where a `std::function` could cost an indirect call per entry in a hot loop. The routine takes the starts vector as a parameter and does not own it, so each pass keeps its own storage. `NO_BLOCK` moves to the namespace, and scatter's file brings it in with a using-declaration.

The order of work must stay the same. The limit check runs before the predicate, so an index out of range fails even if it would have been filtered out. Lines with no kept entries leave `run_block` at `NO_BLOCK`, which adds nothing. `starts` has `n_blocks + 1` entries, and the cursors cover the first `n_blocks` of them. A test should show that scatter's offsets, cursors and total are unchanged. It should include mixed block runs within a line, a filtered-out entry between two runs of the same block, and a negative or too-large index that still raises the same message.